Firmware upload over YMODEM is slower than it needs to be. After every block, the sender waits for the next tick before it looks at the controller's acknowledgement and sends the next block. That can leave the line idle for up to 16 ms per block. The sender should answer the receiver as soon as the bytes arrive. Repeated packets and the timeout for an unanswered transfer should still be counted on the tick.

Today FirmwareWriter takes one sender step per tick in transferTick while armed. Received bytes only reach the engine when the tick polls the link and then calls transmit, so every ACK or "C" waits out the rest of the tick. The link is to signal when bytes are waiting, and BackEnd is to pull them in with receive(). The writer then needs an entry point, bytesArrived, that steps the engine until the queue is used up, but only while armed. I keep the ticks as the only clock for idle time. That way retries and the end of an unanswered transfer behave as before, and only the reaction to arriving bytes gets faster.

The risk is re-entry. A transmit writes to the link, that write can make bytes arrive, and the arrival would call back into transmit. So I track m_stepping with a scoped rollback in both transferTick and bytesArrived, and bytesArrived returns at once while a step is running. I also expose stepping() so BackEnd can skip early. A step that consumes nothing, such as the first step of a transfer, must not spin, so I bound the loop at the queue size plus one. Tests should check four things: a block follows an ACK without a tick, no recursion happens during a write, nothing happens once the sender is disarmed, and the idle-time counting on ticks is unchanged.